Printing a long report to a printer or into a PDF file gives no sign of how far it has got. With large tables the application seems frozen, and nobody can tell whether it is working or stuck. The engine should report progress as rows are printed, including the long stretch spent working out summary figures before the first page. A preview should not report progress.

Today ReportEngine::printOnPrinter and writePdf call paintPages, which hands straight to PaintReportPages. Nothing comes back until the whole job is done. Two stretches are long. The first is the data band's walk over every row. The second, before any page exists, is TimedStatisticsOfTableStretches over the whole table whenever a summary line uses a level function. My plan is to give ReportEngine a stored callback and a setter for it. It reuses the ReportProgress type, a std::function taking rows painted and total rows, which PaintReportPages gains as a defaulted parameter. I pass it only from the printer and PDF paths. previewOn paints whenever the preview asks for it, so a progress count there would repeat and mean nothing. I leave that path without the callback.

Inside the painter I report at each page break in the data band, with the row number reached. During the statistics pass I wrap the table in TableWithPauses and report 0 of rows. An empty callback has to stay a no-op. In this header that means including <functional> and adding the member. The painter keeps a const reference, which is fine because the callback outlives the call. A test should check that printing or writing a PDF reports rows at each page with the right total, that reports during the summary carry 0 rows, and that a preview reports nothing.